This test file's `Shared` fixture hand-rolls its own setup: it makes a temp folder, runs the table tool to create QX1.DBF and QX2.DBF, resets the table areas, and on teardown closes everything and deletes the folder. Other test files probably need the same setup. The setup should live in one shared place so each fixture stays short and the cleanup behaves the same everywhere.

Right now `Shared` derives from `Framework` and does all of its own folder work. In `SetUp` it builds a `framework_shared.XXXXXX` template under the temp directory and calls `mkdtemp`. It runs `QXTABLES_TOOL create` on that folder, then calls `tables::closeAll()` and selects area 1. In `TearDown` it installs the throwing handler, closes the tables, selects area 1 again, removes the folder and hands off to `Framework::TearDown`. It also keeps its own `dir` member. None of this is specific to these tests. I'll move it into a shared base, `SharedFolder`, that derives from `Framework`. Its constructor takes the folder-name prefix so temp folders can still be told apart by test file. `Shared` is then left with just a constructor passing "framework_shared" plus its helpers, `level2` and the area-restoring read.

The helpers still use `dir`, so the base must expose `dir` as a protected member. Its setup and teardown must also keep the same order: framework setup first, then the folder and tables, and on teardown the handler and table cleanup before the folder is removed. The existing tests already cover this, so they need to pass unchanged. Other fixtures that copy this setup can then switch over to the base.